When a window block opens a new span, its first block walks every prefix up to the span's end before any sums are produced. At large heights this shared preparation is a big share of the block's work, yet nothing is reported while it runs. The progress display sits still and then jumps, which makes a long run look hung. The shared preparation should report how far along it is, so that progress advances smoothly through a span's walk as well as through the sums that follow.

Today `prepare` counts the claims of the walk the threads share, meaning the prefixes of depth two or less, through `countClaims`, which writes straight into `claims_`. `prepareShared` only forwards `poll` to `span_.build`, so the span build reports nothing. To give the build a fraction, I need a denominator: the claims of a prefix walk up to the span's end. So I turn the counting into a static `claimsOf` that returns the count rather than storing it. Then `prepare` can assign `claims_` with it, and `chooseSpan` can compute `spanClaims_` for `PrefixWalk(table_.primes(), spanLast)` when it begins a span. That seems cleaner than adding a second member-writing counter or a flag that picks which field to fill.

`prepareShared` gains a `ProgressSink` argument, matching the base `SumSource` signature, whose comment says thread 0 tells `done` the share of the preparation done. I wrap the build's callback so it still calls `poll` on every call. The callback probably now receives the build's claim count, so I will need to check that the span's build side passes it. To keep the sink cheap, I report only every 256th call. I also skip reporting when `done` is empty, which is presumably the case on threads other than 0, and I clamp the ratio at 1.0 in case the build's count overshoots `spanClaims_`. When no span is being built, the method returns at once, as it does now.

Beyond this file, the block counter has to scale this fraction by the block's `prepared` share, and the planner has to supply that share. Tests should check that the reported values never decrease and never exceed 1. They should also check that blocks without a span report nothing from preparation, and that `claims_` is unchanged for non-spanned blocks.